The sound player only accepts 16-bit PCM WAV files, mono or stereo. Some of the bundled sounds are stored differently: the heartbeat (sound 168) is 32-bit float stereo at 44100 Hz. Today parseWav rejects it with "only 16-bit PCM, mono or stereo, is played", so that sound never plays. The parser should also accept 32-bit IEEE float WAVs and hand them to the player as ordinary 16-bit samples at the right loudness. Anything else should still be refused, and the existing 16-bit path should behave as before.

Right now parseWav walks the RIFF chunks. In the format chunk it reads the format tag, channel count, sample rate and bits per sample, and it fails unless the tag is 1 and the width is 16. In the data chunk it takes a frame as 2 × channels and copies whole frames into sound.samples. WavSound.samples is documented as interleaved signed 16-bit little-endian, and the player probably relies on that. So the cleanest approach is to convert float data to 16-bit inside the parser rather than teach the player a second format.

I also accept format tag 3 with 32 bits and keep the channel and sample-rate limits. Because the data chunk now depends on the tag and width, format and bits have to live outside the fmt branch. The frame size becomes bits / 8 × channels, so 16-bit PCM still gets 2 × channels. For PCM I keep the raw frames unchanged. For float I size the output at half the raw bytes. Each float is read with memcpy, so there is no alignment or aliasing trouble. I clamp it to [-1, 1], scale by 32767, round with lround, and write it low byte first. Clamping matters because float WAVs can go past full scale, and a wrapping cast would produce loud clicks. Scaling by 32767 rather than 32768 keeps +1.0 in range. The error text should name both accepted layouts, and the header comment for parseWav should say that float input comes back as 16-bit.

Edge cases: only whole frames are copied, as before, so a truncated float chunk loses its partial frame and the loop never reads past raw. Extensible formats (tag 0xFFFE) and 8-bit data are still refused. The damaged-file test that patches the bit width to 8 should keep failing.

The test should load sound 168 and check that it has 2 channels, a rate of 44100 and the expected 16-bit byte count. It should also check that the loudest sample is well above silence but below 32767. That shows the scale was applied and that the output is not a raw reinterpretation of the float bits. The existing chime checks stay as they are.